Every time the thermal state is polled, the thermal-zone source lists the thermal folder again and rereads each zone's mode and all of its trip points. Those settings almost never change. A poll should only read the current temperatures, so that frequent sampling stays cheap.

Today zoneState reads a zone's mode file and then its temp file. It then loops over up to kMaxTripPoints trip points, reading each type and temperature and folding them into a state as it goes. thermalState probably builds a QDir over sys/class/thermal and walks the matching thermal_zone* folders on every call. That adds up to dozens of sysfs reads per poll, and only the temperature actually varies.

I will split the work in two. readZone collects what stays fixed into a Zone: the temperature path, the critical/hot trips, the passive trips, and the lowest active trip. It returns nothing for a disabled zone. stateAt then applies the same rules to a single temperature. The public zoneState keeps its behaviour by composing the two. For listing the zones I'll use FolderListing, matching the zram devices listing in the memory source. I'll cache m_zones together with the listing generation they were read from, and reread them only when that generation changes. A limitation of this approach is that a zone switched to disabled, or a trip point that changes, is only noticed on the next relisting. Tests should pin down that zoneState gives the same states as before: the fair margin below passive, the lowest active trip, trips at 0 or below being ignored, and a disabled zone or a missing temp yielding none.